The reverser has two separate descriptions of output frame order. The streamed road uses one frame-order list, while the frame-by-frame road and the test-support checker work it out from a count and an index-mapping pair declared in the reverse-file header. Both must agree on what ping-pong means, including the case of one frame. If they drift apart, the checker would wrongly pass or fail output. I want a single source of truth for output order that production code and tests both use, so the dead duplicate helpers can go.

Right now the reverse-file code exposes OutputFrameCount and SourceFrameOf. Together they give 2N−2 frames with ping-pong when N is above 1, otherwise N, and they map output k to N−1−k, or to k−N+1 past the turn. ReverseFileTo already builds a list with ReversedOrder(sourceCount, PingPong) for the streamed road. The bitmap road still loops to count and calls SourceFrameOf. That means the same rule lives in two forms. The test helper Check in this support file also calls the pair, so it is checking against a copy of the rule and not the one the streamed encoder really uses.

So I'll drop the two functions and their declarations and keep ReversedOrder as the only definition. In ReverseFileTo I compute the order once, near the top. The bitmap loop then runs to order.size(), reads order[done], and reports progress against that size. Because count is no longer reassigned, sourceCount goes too. In Check I build the order vector from n and PingPong, take count from its size, and use order[k] in both the delay loop and the picture loop. The comment above Check needs to change to match. The file has to include frame_pipeline.h, where ReversedOrder presumably lives. The faithful tests that called the removed functions need the same switch. The PingPong order test should still pin the known tables {0}, {1,0}, {2,1,0,1} and {4,3,2,1,0,1,2,3}, and check that plain order has size N and runs N−1−k.

On edge cases: N of 1 with ping-pong must give a single frame, and the old formula did this through its N > 1 guard. The table covers it, which is a fair check that ReversedOrder behaves the same way. Some system and png includes in reverse_file look unused now. I'm removing them, but the build needs to confirm nothing still depends on them. Other callers of the old functions, if any remain, need a look before the declarations go.